When a watched folder cannot be found, the run summary and the journal treat it like any folder that was simply skipped or not examined. Users cannot see that it is gone. This holds whether the run finds it missing while checking it, or the load turns it off because it was not found. The summary and journal should say plainly that the folder is missing.

Today FolderCheck::check tells every observer folderChecked(folder, examined). A folder that fails to open reaches the tally and journal as examined=false, with no reason attached. A folder the load disables, because its alias did not resolve, reaches observers only through folderSkipped, and JournalKeeper ignores that call entirely. I want openWatched to report whether the open status was kMissing. Observers then get a distinct folderMissing notification instead of folderChecked. Its default falls back to folderChecked(folder, false), so observers that do not care keep behaving as before. RunReport forwards it to the tally.

In FolderTally I add a missing flag and declare folderMissing in RunTally. The implementation reuses folderSkipped, so tracked and lastCheck carry over, and then sets missing. For skipped folders, the flag comes from kDisabledBecause being kFolderNotFound. That covers folders turned off earlier as well. The journal, though, should write a missing record only when this run turned the folder off. So its folderSkipped override checks kNotEnabled, the reason, and a kDisabledOn date at or after started_. Tests should pin down three cases: a missing folder during the check, a folder disabled in this run versus one disabled earlier, and an observer that uses the default.